The loopback printer used by the tests only acts as a well-behaved printer, or a near one: it can close after a set number of bytes or never read at all. We cannot test how LAN sends handle printers that misbehave. Examples are a printer that reads part of a job and closes, one that stops reading but keeps the connection open, one that reads slowly but steadily, one that resets the connection when the sender closes, and one that sends bytes back while it reads. We need the fake printer to act these out with exact control over what it has read. Then the tests can require that a send succeeds only when the printer took every byte.

Today the LoopbackPrinter constructor starts a QThread, moves a QTcpServer onto it, and serves connections through Qt sockets. It records what arrives per connection in connections_ under mutex_, wakes changed_ on updates, and counts closes. The destructor deletes the server on its own thread with a blocking queued call and then quits the thread. This suits a normal printer. But a Qt socket reads eagerly into its own buffer. The printer then cannot say "I read exactly N bytes and no more", and a printer that stops reading still takes whatever Qt already pulled off the wire. So the tests cannot tell a printer that took the job apart from one whose buffers simply swallowed it.

The options header gains a Behaviour enum alongside limit, talkBackBytes and receiveBuffer. Normal keeps the existing Qt path untouched. Every other behaviour goes to a plain POSIX socket path, where I control each recv and can shrink SO_RCVBUF. A small receive buffer matters because, with a 200000-byte job, a printer that stops reading must actually push back on the sender. Adding more modes to the Qt server would not give that precision, so I am not extending it.

startPlain makes a loopback socket with SOCK_CLOEXEC. It applies receiveBuffer before bind so accepted sockets inherit it. It binds port 0, listens, reads the chosen port back into port_, and calls qFatal if any step fails, which is acceptable in a test helper. An acceptor thread polls with a 20 ms timeout so it notices stopping_. It accepts each connection and registers an empty record through a new newConnection helper, which appends to connections_ and wakes waiters under the mutex. It then starts one server thread per connection, stored in servers_ under mutex_.

servePlain loops in these ways:
- ReadThenClose and StopReading cap each recv at limit minus total. At the limit, ReadThenClose closes; data still queued then makes the kernel send a reset, as the header says. StopReading instead polls with no events until it sees a hangup or error, or the test ends.
- ReadSlowly sleeps readRound, then reads at most bytesPerRound without polling.
- TalkBack also waits for POLLOUT and sends non-blocking junk until talkBackBytes have gone back, using MSG_NOSIGNAL so a closed peer cannot kill the process.
- ResetWhenClosed reads to the end and sets a zero linger on EOF so its close becomes a reset.

Every path reports received bytes through append and ends with close and closed(), so waitForClosed keeps working. EAGAIN and EINTR just loop. The limit 0 cases are edge cases too: ReadThenClose closes at once, and StopReading waits.

The destructor takes the plain branch when listenFd_ is set. It sets stopping_ and joins the acceptor first, so no new servers can appear. It then swaps servers_ out under the lock and joins them outside it, because a server calls append and closed, which take the mutex, and closes the listening socket last. The header needs atomic, thread and vector, and the four private helpers. Note that servePlain is not interrupted mid-sleep; the ReadSlowly round is short, so that is fine.

Tests should cover both a job small enough to fit in the buffers and one larger than them. For each, the printer reads 0, 1, half, all but one, and all bytes and closes; only the full read should succeed. A reset on close must fail. Stopping halfway through the large job must fail. A slow steady reader and a talking-back printer must succeed with exact received bytes. The same matrix applies to the menu operations that send to a LAN printer.